Playing back a recording does not always reproduce what the live run showed. During a session the analysis keeps state from earlier blocks and from other measurements. This includes a noise spectrum, a line response, a cable length and model, and loop and capacitance results, along with how fresh each one is. A recording keeps none of this. On playback the analysis starts from whatever the program currently holds, so blocks the live run read as one signal kind can be read differently, or settle afresh. Recordings should carry what the analysis began with, so playback matches the live readings.

Today the first step's settings record holds four things: the version, the 2048-byte EEPROM image, the settings snapshot, and a tail of 76 bytes plus the settings-changed byte and 4 more bytes. For the impedance types 3 and 8 there is also an MTTS adjustment, which is the meter's state encoded by EncodeImpedanceState and written at the very end. The analysis's own carried state is not written anywhere. Playback therefore has to use the program's current values for the noise reference, the LineAfc attenuation, CableLengthKm, the loop and capacitance results, and ReferenceFreshness. Any of these can differ from what the recorded block started with.

I will add an analysis-carry record that is written after everything else in the settings record, after the impedance state when that state is present. It is encoded from the state at the start of the block, the same way the impedance state is taken from ImpedanceStateAtBlockStart. Putting it last keeps every existing offset valid. Embedding these values in the snapshot would instead shift the tail offsets that the tests and the reader depend on. Its presence changes the record size, so the existing tests need updating. The recorder test should check that the size includes the carry and that the file's last bytes equal the encoded carry. For impedance types, the impedance state should be checked at its fixed offset after the tail, no longer by taking the last bytes. The playback test that patches the meter state used to find it by assuming it sat at the end of each record. It now has to search for the encoded state and require exactly two hits, one per record. The reader also still needs a look, because it has to parse and restore the carry.

The live-versus-playback harness should call ResetAnalysisCarry in its setup. It should also record the signal kind of each live block and assert that any block the live run read as the row's kind is read that way in playback too. I also want an outside-value row that plants fresh foreign results before playback, so the test shows that the recording's own carry wins over them.